The game object has no command queue of its own. Input and commands have nowhere to go through the game, and nothing tells a queue which hover column the player is pointing at. I want each game to make its queue when it is initialised, using a maker that the front end installs. A game made without a maker should have no queue. Each draw should pass the current hover column to the queue. The queue must be destroyed before the world items, so its teardown can still reach them. This matters because commands will refer to world objects.

Today the game is built, initialised, ticked, drawn and torn down with no queue anywhere. The tests cover watches firing on Tick, save and load round-trips, Draw clearing hover and counting the frame, and the destructor deleting the world while the script state is open. None of them mentions a command queue, because there is none.

I plan to have the game hold a CommandQueue behind a unique_ptr, reachable through Commands(). A process-wide maker, set with SetCommandQueueMaker, produces the queue. I prefer that to having Game construct a concrete queue itself. The real queue probably depends on the front end, and the headless test fixture has to run with no queue at all. So with no maker installed, Commands() stays null, and every user of it must cope with null. The queue is made in Init, not in the constructor, because that is where the rest of the game's setup happens. A freshly constructed game therefore still reports no queue.

Draw is the natural place to hand the queue its sub-mode, since Draw already deals with hover and clears it. The queue's SetSubMode receives the hover column on every draw. I need to settle whether that is the column before or after hover is cleared. In a fresh game both readings give 0, so the test pins down only that each draw passes one value and that the value is 0 there. Destruction order matters more. Commands will probably point at world objects, so the queue has to die while Items() is still alive. In practice I will reset the queue explicitly at the top of the destructor, before the world is deleted, and not rely on the order in which members are declared.

On the test side I add a recording queue. It counts how many times it is constructed and logs every column passed to SetSubMode. In its destructor it notes whether CurrentGame() and its Items() still exist. Post returns -1 and Pop returns an empty Command, just enough to satisfy the interface. One plain TEST builds a Game on the stack with the maker installed and checks four things: the queue is null before Init and present after it, exactly one queue is made, two draws log {0, 0}, and the items still exist when the queue is deleted. That test runs outside the fixture, so it must clean up by hand. It removes the maker, clears the script chunk source and resets the GameTimer counters, so the shared state does not leak into other tests. A separate fixture test pins down that a game made without a maker has no queue.

This also affects the world fakes, which have to change alongside. Characters are probably about to need a type distinct from generic world objects, likely because the queue or commands treat them specially. So the tests move from Make(FakeList::kCharacters, ...) returning a FakeWorldObject to MakeFakeCharacter returning a FakeCharacter. The generic fake becomes FakeState, built through NewFake, which now also takes the Items list. Every existing call site in this file has to move over: the watch tests, the save-load-save test and the destructor test that fills each owning list.

Edge cases to keep in mind: calling Init twice should not leak or duplicate the queue, and a maker that returns null should leave Commands() null. Code elsewhere that calls Commands() still needs a look for null checks.